The simulator fault-injection test file does not follow the project's formatting conventions. The gtest include sits above the project headers, and the namespace-closing comments use two spaces before the slashes. Bring it in line so the formatter reports no differences and reviews stay free of style noise.

Right now the file includes gtest/gtest.h first, followed by a blank line and then the project headers: core/base/bytes.h, core/comm/module_frame.h, sim_client.h and support/sim_process.h. The closing braces carry the comments "// namespace" and "// namespace kapsorel::test" with two spaces in front of the slashes. The project style probably puts its own headers first and third-party headers after them in a separate block, with a single space before trailing comments. This file is out of step with that, most likely because it was written by hand and never run through the formatter.

The fix is formatting only. I move the gtest include below the project headers, behind a blank line, and change the closing comments to use one space. The order among the project headers and the body of each test, including TwoSimulatorsRunSideBySide, stay exactly as they are. Nothing new needs a test. The existing tests should still compile and pass unchanged, and the formatter check should come back clean on this file. Other test files may have the same drift and should be checked.